Shared game data such as fighter slots, turn order, settings, screen words and inventory state lives in headers under the combat, frontend and screens directories. The rules and map code includes those headers only to reach that data. The data should move to neutral homes so that lower layers stop depending on UI and combat folders.

This test file includes fighter_slots.h and turn_order.h from combat/actions. It includes settings.h from frontend. It includes game_screen_words.h from screens/game, and inventory_slots.h and inventory_state.h from screens/items. The tests only touch plain shared data, but those paths tie them to the combat and screen layers. Other files are moving the same headers. Fighter slots, turn order, screen words and inventory state go to state/. Settings goes to engine/. Inventory slot tables go to rules/. Every includer has to follow, or the build breaks on stale paths.

Here only the include paths change. combat_actions.h stays at combat/actions. The test really calls combat behaviour, and some other files also keep that include, while sources that only need the data type switch to state/combat_action.h. The test bodies shouldn't need edits. The check is that the test target compiles and the existing RulesTest cases still pass, which shows the moved headers kept the same declarations.